When a session is saved and no file name is set yet, the save dialog always opens in the user's Documents folder. It should open where the user last saved or opened a session, so that sessions kept in one folder stay together without browsing there each time.

Right now TPromptSessionSaveDialog::Execute sets InitialPath to GetUserDocumentsDir() whenever FileName is empty. TSessionSaver::SaveWithDialog saves the file after a successful Execute but does not remember where it went. The Open Session actions in the main form start from GetLastOpenFolder, which is the general open folder and not tied to sessions. So there is no single "session folder" that save and open share. I'll use a dedicated setting, through SetLastSessionFolder and GetLastSessionFolder. The getter falls back to the home folder when the setting is empty or the folder is gone. Reusing GetLastOpenFolder would mix in folders of unrelated files.

On a save, I'll store the folder with ExtractFilePath of the chosen name right after SaveToFile. When a FileName is already preset, it should still win as the initial path.

Other places need the same rule. StartFromSessionFile records the folder too, but it skips the program's own recent copy that lives in the app-data folder. The open actions move to the new getter as well. A test should check that a save puts the next save dialog's start in that folder.